The filter, normalize and self-test functions are now all part of the module, but the tests still treat them as optional: helpers check at runtime whether each function exists and skip, or quietly do nothing, when it is absent. A missing function should fail the build, not pass silently. Allocation-failure coverage for normalizing unified search results is also split across two harnesses that check the same contract with different tools, one of which skips whenever a sanitizer owns the heap. I want every test to run unconditionally, with one place that owns allocation-failure checks.

The normalize tests currently include alloc_fault.h and contain a NormalizeMemory test. It skips when alloc_fault::available() is false. Otherwise it arms a failure at allocation n, for n from 1 up to under 1000, until a call completes with no failure hit. It then checks several things: nothing outlives the call except the result; a non-null result equals the expected full shape; a failure reported as "invalid search json" only happens before any later failure; and every other failure leaves an empty message. This is the same contract that the parameterised AllocFailure suite checks for its normalize cases. Those cases pair the call with a reader that mirrors the first JSON read and use "invalid search json" as the input message, and every other failure there should give "".

Running two harnesses for one property means two ways of counting allocations that can drift apart. This one also skips under sanitizers. I am deleting NormalizeMemory and the alloc_fault include and leaving the shared suite as the single owner. I am not porting the test's specific 400-track, 300-album, 200-artist input. It is worth checking whether the normalize cases registered through add_normalize cover an input with this many repeated entries, so growth paths with several reallocations still get hit. If not, I will add a case there. I also need to check whether anything else still uses alloc_fault. If nothing does, the helper can probably go.

The rest of the work removes the scaffolding for functions that were still arriving. That means the weak pragmas, gen::present and the have_filter, have_normalize and have_selftest helpers, fz::present, and the available field on Case along with its skip. The thread-stress ops and the selftest interleaving should run unconditionally. The fuzz target should no longer return early. The filter regression test should stop skipping. With the declarations strong again, a missing symbol becomes a link error and no longer a silent skip.

For tests, the AllocFailure cases for ntsrch_normalize_unified_results_json should now run with no skip path. Each failure point must stay leak-free and give either the complete result or null with the right message. The self-test check is renamed to NeverLeaksAndNamesTheScenario, and its comment says it should name the scenario that met the failure, the URL first and then only the ordering. The length test that reads exactly len bytes stays as it is.